Three places that start helper threads (the read-ahead decoder, the committer that places output, and the per-channel split lanes) each repeat the same signal-masking dance around thread creation. Folding it into one shared helper keeps Ctrl-C behaviour consistent and stops future threads from forgetting it.

Today ReadAhead::start, Committer::finish and Split::start each fill a sigset_t, block every signal with pthread_sigmask, call pthread_create, then restore the previous mask. The new thread inherits the blocked mask, so a Ctrl-C still lands on the threads that existed before. The copies differ slightly. ReadAhead checks the int result, Committer compares against zero, and Split wraps the whole loop over lanes in a single mask and restore. That is duplicated, easy to get wrong, and a fourth thread would need it copied again.

I'll put startThread in the spare namespace. It does the mask, create and restore, and returns true when the thread started. The callers keep their own fallbacks. ReadAhead clears storage and returns false, Committer calls place() inline, and Split deletes the Start and runs that lane on the chain's thread. Split now masks once per lane instead of once around the loop, which costs a little more but changes nothing for the caller. The captureless lambda still converts to the function pointer. Each caller drops its csignal include for the spare header, and the header needs pthread.h for the declaration. A test should check that a started thread has all signals blocked and that the caller's mask comes back unchanged whether pthread_create succeeds or fails.